An exception that escapes a check today ends the process through std::terminate: no report, no UNKNOWN status, just a crash. Once a plugin exists, every run should end with a proper report: UNKNOWN, the exception's message as summary, what was collected so far, exit status 3. A check should also be able to end by returning from main so destructors run, with the same single-report guarantee against the alarm.

This file is the plugin's run-time alarm. A watcher calls _timeout_handler, which takes the lock shared by recording operations and exit(), writes the report and _exits while still holding it. The destructor disarms the alarm so the watcher never fires on a dead plugin. Two new paths end a run: a finish() that writes the report and returns, and a std::terminate handler (uncaught.cpp) that reports an escaping exception. Both must join the same lock so only the first writer produces output. So the header comment has to name them. For finish() there is a subtlety. It returns rather than _exiting, so an alarm arriving after it wrote would emit a second report. finish() therefore disarms before taking the lock. Then the alarm either ends the run first or finds no target.

The destructor gains untrack_uncaught(). The terminate handler otherwise keeps a pointer to a plugin that is gone. The handler belongs to the newest live plugin, so untracking probably has to restore the previous tracked one; that still needs a look in uncaught.cpp. Tests should pin down a few cases: an exception thrown from a check yields exit 3 and an UNKNOWN report with its message; after the plugin's destruction no report comes from it; an alarm racing finish() gives exactly one report.